The block reader, and the files around it, each keep their own copy of the same few things. Every log entry spells out its text and a hand-kept number next to the call. The size of the main header appears as a separate constant in more than one file. Each file also has its own little-endian byte readers. The main and file header loaders repeat the code for the fields every block starts with. Helper names mix naming styles.

I want one shared definition for each of these. The archive parsing and the log output must stay exactly as they are today.

Right now `LoadMainHeader` and `LoadFileHeader` each read a zeroed buffer with `rar_fread`. Each then decodes the same four leading fields: header_crc, header_type, flags and header_size. Both use file-local `Get16`/`Get32`. The main loader then adds reserved1 and reserved2. The file loader adds its own fields and seeds `rar_head_crc` over the fixed bytes from offset 2. Every log call passes its own text, `RAR_LOG_SOURCE`, and a number from a local enum. Those numbers, 662, 726 and the like, are not this file's real line numbers. They are fixed labels for the entries, and a reader of the log probably depends on them. `kMainHeaderSize` is 13 here, and the front-end file keeps its own `kMainHeaderImage` of 13.

The main cost is drift. When an entry's number or text lives at the call site, any edit to a message must be repeated everywhere that message is used. The same goes for the header size and the byte readers. I want the byte readers defined once, as inline `rar_load16`/`rar_load32` in the internal header. I want the 13-byte main header named once in that header's enum. Log entries should be raised by a code through `rar_log`, and the text and number should stay in the log's own header.

I also considered making the two header structs share a base. But `FixedFields` copies `RarFileHeader` by `memcpy` up to `offsetof(RarFileHeader, name)`, so changing the struct layout is a risk I don't need. A small template, `read_header`, templated on the head type, fills the shared fields by name and leaves both structs untouched. While I'm here I'll rename the file-local helpers to snake_case (`keep`, `restore`, `read_name`, `fold_name`, `copy_block_head`). The public `rar_` functions keep their names.

Short reads must keep their meaning. The buffers stay zero-initialised, so any bytes the read didn't fill decode as zero. The byte count still comes back unchanged. `rar_check_marker` still accepts only a full main header, compared against the shared size. `rar_find_block` still restores the kept fields and seeks back when fewer than `kFileHeaderSize` bytes arrive. The CRC seed in `load_file_header` still runs over `kFileHeaderSize - 2` bytes after the common fields are parsed, so the name check in `read_name` sees the same value.

Other files change along with this one. The internal header gains the byte readers, the size and the version bounds, and drops the log declarations it used to carry. The extract loop switches to log codes and to `RAR_VERSION_FIRST`/`RAR_VERSION_LAST`. The front end drops its local log helpers and `kMainHeaderImage`. I still need to check that the table behind `rar_log` maps each code to exactly the text and number this file used before. That includes the long unknown-archive message and the misspelled old-format one. I also need to confirm that no code still calls the removed `rar_log_write` helpers.

A test should pin down that each of this file's log cases still writes the same text with the same number. That covers the comment, protected, short and unknown header types, the old marker, an unknown marker, and a broken file-header CRC. It should also parse a known archive and compare every main and file header field with the values it gives today. Finally, a truncated archive cut inside the main header and inside a file header should still be rejected, with the read position restored.